When a second copy starts while the first is still closing down (its run has ended but it has not yet let go of the single-instance lock), the second copy gives up after half a second and exits. It should wait, within a sensible bound, for the ending copy to either answer or release the lock, and then run.

Right now ActivateOtherInstance takes only the mutex name and always passes a fixed 500 ms to SendActivation. IsFirstInstance tries once: if the lock is held, it asks the other copy to show its window, and whatever answer comes back decides the matter. A copy that is ending, or not listening yet, does not take an "activate", so the new start simply fails. That is too short and too final.

I'll let the caller pass the timeout. I'll also add a public constant, kOtherCopyWaitMs, for the overall wait a start allows. Then IsFirstInstance can loop until a deadline: retry the lock, hand the remaining time to each activation attempt, and succeed once the lock comes free. The header comment has to stop promising 500 ms.

Edge cases:
- an end requested during the wait,
- a channel owned by another user,
- the deadline running out, which should log why this copy ends.

Tests should pin down two things. First, once the main app's run has ended, "activate" is refused and the sender gets the ending answer. Second, a non-main app's end changes nothing.